The three-component constructor of our Vector type is implicit, so any bare brace triple such as {1.0, 0.5, 0.0} quietly turns into a Vector wherever one is expected: in return statements, function arguments, assignments and aggregate members. That hides what a value is at the call site and lets accidental triples slip through as vectors. We want building a Vector from three numbers to always be spelled out with the type named. All existing code and tests, including the element-line parsing test table, must still build and check exactly the same values.

Today the Vector struct's constructor taking three Floats is not marked explicit, so copy-list-initialization from a braced list works anywhere. The element-line test relies on this: each entry in its table of Case structs fills the colour member with a bare triple like {1.0, half, 0.0} or {0.2, 0.2, 0.2}, and aggregate initialization turns that into a Vector through the implicit constructor. The same habit shows up across the codebase in return statements, arguments to Normalized and Cross, and arrays of points and handles.

Once the three-argument constructor becomes explicit, each of those sites is copy-list-initialization and stops compiling. The member of Case initialized from an inner brace list is one of them, so every row of the table needs the type written out. I spell each as Vector(...) with parentheses to match the other sites I am converting. Vector{...} would also compile, since it is direct-list-initialization, but mixing the two forms is worse for consistency. I keep the three-argument form even where all components are equal, as in the 0.2 grey and the all-zero rows, rather than switching to the explicit single-Float constructor, so that every row reads the same way. Direct-list forms elsewhere, such as a local declared as Vector lo{inf, inf, inf}, remain legal and can probably stay as they are.

Nothing else in the rows changes. The names, the use of half as 128/255, and the scalar fields, including the 1.0 values in the X4 row and the zeros for non-numeric input in the V row, are untouched, and so are the comments describing carry-over behaviour. The loop over cases and the ElementRecord carried between lines stay the same, so the test still checks that fields carry over from the previous line exactly as before. The broader sweep has to cover every remaining braced-triple Vector in the project, and the compiler will list them. It also has to cover the Vector operators and Cross, which themselves return braced lists.

The test should keep pinning down the same parsed colours and radii per line. The main thing to confirm is that it compiles with the explicit constructor and that no expected value shifted while I retyped the rows.